Every HTTP, HTTPS and TCP socket object fills its own member table with all its native methods when it is built, and again whenever it is cleared. That is repeated work and memory for every object of a class whose methods never differ. This file also carries its own template code to do it. The core object now supports class methods that all objects of a class share and that are looked up when a script first reads them. The socket classes should use that. Scripts must see the same method names, aliases, minimum argument counts, return values and "HTTP."/"TCPSocket." error messages as today.

Today each socket class has a static array of Method<T> rows. Each row holds a name, a minimum argument count, a bool ThisResult, an error message and a member-function pointer. RegisterMethods chains to TJBaseSocketObject::RegisterMethods and then calls registerTable<Methods>(this). That template expands an index sequence into one RegisterMethod call per row. Each call goes through a generated callEntry<Table, I>, which uses the Owner alias to cast the object and reach RunMethod. RunMethod sets the result to the object or undefined and returns early when ArgCount is below MinArgs. Otherwise it runs the native code and turns client failures into the row's message.

The cost comes from where this happens: per object, at construction and again on Clear. The core now offers a per-class table. TJObject::Methods() is a virtual returning a TJMethodTable, built once from an array of rows and chained to a parent table, with binding done lazily on read. The socket rows already have nearly the shape the table wants. So I will keep them as they are and give Method<T> a Call member that casts the object and forwards to RunMethod. The table accepts any row type with Name, MinArgs, Result and Call. I could rewrite every row as a plain TJMethod with a static function, but that would lose the per-row error message that RunMethod wraps around each call. Keeping Method<T> preserves that. It also lets the index-sequence machinery, callEntry and the Owner alias go away.

ThisResult becomes the core's TJMethodResult, with Self and Undefined in place of true and false. The table's Entry::Call sets the starting result and skips the code when there are too few arguments. Because of that, RunMethod must stop doing both. Doing it twice would be harmless but misleading, and RunMethod should be left with only the try/catch. I am renaming the arrays to MethodRows so the name Methods is free for the virtual override. Each class's Methods() returns a function-local static table built from MethodRows with TJObject::Methods() as parent. I am chaining to TJObject rather than TJBaseSocketObject, which still needs a look: the old chain went through TJBaseSocketObject::RegisterMethods, and I have to confirm the base socket class adds no methods of its own. If it does, they would vanish from scripts.

On edge cases: TJHTTPSObject defines no table, so it should inherit TJHTTPObject::Methods() through the virtual and keep the "HTTP." messages, as the comment says. Aliases like open/connect and close/disconnect are separate rows pointing at the same native, so each keeps its own name. The rows are static arrays, so the Row pointers stored in table entries stay valid. The function-local statics are built once, on first use.

In the header, the protected RegisterMethods overrides go, public MethodRows and the Methods() override come in, and Method<T> gains Call and loses Owner. For TCPSocket the protected section disappears entirely. Anything else that called the old Methods arrays or RegisterMethods on these classes probably needs a look.

A test should pin down the following. Calling get with no arguments returns undefined and never touches the client. Connect with no arguments returns the object itself. Write with no arguments returns the object and writes nothing. A failing client call raises ESocketError carrying the row's message, for example "HTTP.get error" and "TCPSocket.accept error". An HTTPS object answers every HTTP method with the "HTTP." messages. Methods still resolve after Clear. Two objects of a class share one table.